When one file's conversion process in a batch dies partway, for example killed by a signal, the batch report goes wrong. If that process had already written its start line, a second start line appears for the same file, in both the JSON and the text report. The closing result also says only that zemconvert "ended", with no hint of a signal and no failure code to act on. Each file should get exactly one start line and one result. That result should name the signal that killed the process and carry a proper failure code.

Separately, each process gets every file name in the batch on its command line, and large batches of long names can outgrow what a command line holds. The names should reach each process without that limit.

Today `Finish` handles a job whose process stopped without writing its result by building a `JobReport` with the message "zemconvert ended (...)". That message uses `errorString()`. It then always calls `m_writer.Start` before `m_writer.Finish`. The child writes its own start line as soon as it begins. So a child killed after that point leaves two start events for one input in `--json`, or two "Input:" blocks in text mode. The finished handler also collapses everything to a bool: a crash and a plain non-zero exit look the same, and the message loses the cause.

For the duplicate, I want to know whether the child's start line is already out. For `--json` I already scan each complete line in `ReadOutput` to spot progress and the result. Checking the same line against the start prefix, through a new `IsJsonStart` next to `IsJsonResult`, fits that scan with one extra flag on the job. In text mode the output sits whole in `job.report` until the end. There, "started" means the report contains the input label and "reported" means it contains the status label. I move both labels into the header so the writer and this check share one spelling. The `Start` call then runs only when no start line exists, which still covers a child that never got that far.

For the cause, I pass the crash code into `Finish` as a `signal` argument. It is the code only when `status == QProcess::CrashExit` and 0 otherwise. On Unix, Qt probably reports the signal number as the exit code of a crashed process, and I should confirm that before leaning on it. The message then reads "zemconvert was killed by signal N (SIGNAME: description)". It uses `sigabbrev_np` for the short name, falling back to the number when that returns null, and `strsignal` for the text. `sigabbrev_np` needs a fairly recent glibc, which the build should tolerate. The result also gets a dedicated code from the failure codes header, so scripts can tell a dead child from a conversion error. `FailedToStart` passes 0 and keeps the old wording. `job.finished` still guards against `errorOccurred` and `finished` both firing.

The second problem is the command line. `SingleJobArguments` put the output, the input and every other input behind `--other-input` onto each child's argv. With many inputs that grows with the square of the batch, across all children, and can hit the argument limit. I would rather send the names through the child's stdin, NUL-separated, since NUL cannot occur in a path. `SingleJobArguments` then takes only the options plus a marker telling the child to read its job. `SingleJobInput` builds the bytes, and the child parses them with a matching reader. I write the text right after `start` and close the write channel. If the child dies before reading it all, the failure shows up through its exit, so I don't treat the write's result as the signal.

Other pieces move with this. `BatchJob` gains the `started` field, and its aggregate initializer in the constructor needs the extra `false` in the right slot. The report writer's start line uses the shared prefix constant and label, so detection and emission cannot drift apart. The child side of the stdin protocol needs a look to confirm it matches the byte layout exactly.

Tests should kill a batch child with SIGKILL at different moments. The JSON output should then hold exactly one start event per input, and the result should carry the signal wording and the new code. A child killed before starting should still get a start line from the parent. Text mode needs the same single "Input:" check. A batch with many long inputs, and names with odd bytes, should run through the stdin path unchanged.